When the terminal that started the Velvix window is closed, the program does not stop the way it does on Ctrl+C or SIGTERM. The worker should be stopped and joined, "velvix: stopped" should be logged, and the program should exit with code 0. Without this, a closed terminal leaves the program to end uncleanly, with the worker never joined and an unclear exit status.

The program already handles Ctrl+C and SIGTERM by stopping and joining the worker, logging "velvix: stopped" and exiting with 0. SIGHUP, which arrives when the controlling terminal goes away, probably has no handler, so the default action kills the process and none of that shutdown runs. The fix is to handle SIGHUP through the same stop path that SIGINT and SIGTERM already use, rather than adding a separate handler. A second handler could diverge from the first, and anything it did beyond setting the stop request would have to stay async-signal-safe. I still need to find where SIGINT and SIGTERM are installed, and any signal masking the worker thread relies on, so that SIGHUP is included in all of it.

The test runs the app on a virtual display with a fresh data folder and ring name. It waits for the "velvix: pages from" line so the signal only arrives after startup, then sends SIGHUP. It expects the process to exit with 0 within 20 seconds and expects the log to contain "velvix: stopped", which shows the orderly path ran and not just a plain exit. It needs `<csignal>` for SIGHUP. In the existing close-window test I also check that the ring header returns to kRingInitialised, so readers see no frame from a program that has stopped.